The review list's per-kind summary reads "3 settings line" when there are several of a kind. Counts above one should take the plural ("3 settings lines"), but words that are already plural, like "data" and "arguments", should stay as they are. The summary should also be able to count only the ticked entries.

Today CountsPerKind goes over every entry and adds one to a counter per ChangeKind. It then joins the counts as the number, a space and KindWord(kind). Because nothing looks at the number, "3 settings line" comes out as it is. The fix belongs where the number meets the word, in a small helper next to CountsPerKind. That helper adds "s" when the count isn't one. It leaves words ending in "data" or "arguments" alone, because those are already plural. I'd rather do that than change KindWord itself, since KindWord probably names a kind elsewhere and should stay singular there.

I also want the same summary for the ticked entries alone. So CountsPerKind gets an optional tickedOnly flag, defaulting to false, and it checks ticked_[i] as it walks the entries. Existing callers stay unchanged. The header comment's example needs updating to match. The test should pin down "3 settings lines, 1 shortcut target, 1 place", showing the plural appears and the singulars stay as they are.